Questions put through the UI's Ask show a question-mark icon by default, while every other message box that names no icon shows the exclamation icon. The overwrite confirmation during a hardpoint drag should look like the other boxes. A test should hold that.

Right now Ui::Show defaults its icon to Icon::Exclamation, but Ui::Ask defaults to Icon::Question. So a question that names no icon of its own, such as the "Overwrite Item 1 (Twelve chars) with 3 (Other)?" prompt in the hardpoint drag, comes up with a different icon from every other box that names none. I want one rule: any box without its own icon shows the exclamation icon. The simplest way is to change Ask's default to Icon::Exclamation. Overriding the icon at each call site would leave the odd default in place for the next caller. Callers that really want the question icon still pass it explicitly. Those call sites probably need a check, so none loses an icon it relies on.

In HardpointTest.AddCopyDropAndUsage, after EndDrag answers Yes, I'll also assert that the last message carries Icon::Exclamation and Buttons::YesNo. That pins both the new icon default and the buttons default that stays as it is.